Some test sources don't follow the project's formatting rules. Lines run past the column limit, and continuation lines are wrapped inconsistently. The tests should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the UnusedCli JSON test, the expectation on j["routine"]["constants"] is wrapped by hand. The actual value stays on the EXPECT_EQ line, while the nlohmann::json::parse call and its raw string literal sit on separate continuation lines, the literal nested one level deeper. The formatter instead wants the EXPECT_EQ arguments broken right after the opening parenthesis, with the parse call and its raw string literal kept together on one line. The other test files have the same kind of drift. Overlong calls, the Call enum, one-line overrides and string concatenations all need re-wrapping to the same column limit.

I'm letting the formatter decide the layout rather than choosing one by hand. That way the result is reproducible and stable. I won't touch the raw string literals, the expected messages or the values. Because this is whitespace only, there are no edge cases to guard against, and no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.